A blocking SMTP send currently waits by running a nested event loop, so timers and other events fire mid-send. This lets callers re-enter code such as the expiry checker. Blocking send should run the mail exchange directly on the calling thread and return only when the message has gone or failed, with no nested loop.

Today TSMTPClient::Send() calls StartSend() and then Wait(). Wait() spins a QEventLoop until the client is no longer busy, and Start() sometimes runs the job inline, depending on RunsInline(). The net client is dropping Wait(), the event loop and RunsInline(). Run() becomes a plain synchronous exchange on the current thread, and Start() always uses the worker thread. So Send() can no longer be StartSend() followed by Wait(). I move the job building (host, port, recipients, quoted-printable body) into a shared Prepare(bBlocking). StartSend() calls Prepare(false) and Send() calls Prepare(true). Only the final Run versus Start choice differs, so the message construction is not duplicated.

The delivery caller switches from StartSend() plus Delay() polling to Send(). It relies on finished() having set its progress by the time Send() returns. Finish() now clears m_busy just before emitting finished(), and a test should pin that finished() fires synchronously on the blocking path. A test should also check that a rejected Begin() (another transfer still busy) returns false without emitting anything, and that the time-out still fails a silent server.